Our fault-injection suite covers storing, placing and writing files, but not writing an image's comment through `hSetExifData::`. Nobody checks what happens to a photo when a system call fails partway through that write. We should: a failed comment write must leave the image byte for byte as it was, or leave the whole new image. "OK" should come back only for the complete result. A single fault should leave no stray temporary file. Scripts should be able to read why it failed, as a message naming the image. People's photos are at stake here.

The test file already fails each system call of the storing, placing and writing operations in turn, through `FaultySystemCalls` installed with `ScopedSystemCalls`. After each run it checks five things: the source is intact or the operation completed, nothing incomplete stands under a final name, the success word comes only for a complete result, no temporary is left after a single fault, and a cause is given. `mMeta::hSetExifData` also touches the file system. It probably writes a temporary and renames it over the image, but nothing runs it under faults today. So I don't know whether every failure path cleans up, returns "Failed" and records a cause. I'll extend the suite in the same shape and update the header comment to name comment-writing.

I'll set up a realistic image first. I make a small JPEG with `convert` and give it existing metadata with `exiftool`: a Make, an old UserComment and an XMP title. That way the write has real segments to carry over. The file name contains a space, and the new comment contains a four-byte UTF-8 character, so quoting and encoding are exercised too. A clean run under a counting `FaultySystemCalls` returns "OK" and gives me the total number of calls. I assert that the result differs from the original. I also assert more than eight calls, so the loop is known to cover a real sequence and not a trivial one.

For the loop, I go through both `Repeat::Once` and `Repeat::FromThenOn` and fail call n for every n up to the total. Before each run I restore the original bytes and clear the platform's last failure. If the run returns "OK", the file must equal the cleanly written bytes and no failure may be recorded. Otherwise the word must be "Failed" and the file must equal either the original or the written image. The second case matters: a failed flush of the folder comes after the rename, so the new image is already whole even though the call reports failure. Requiring the original there would be wrong. Only after single faults do I require that no temporary remains under the folder. With repeated faults, cleanup calls fail too, so a leftover temporary is expected.

For the cause, I expect `platform.lastFailure()` to start with "write the comment of " plus the image path and ": ", followed by something non-empty. I still need to check whether `hSetExifData` records its cause like that today. If not, it has to record that message for every failure path, the same way the toolbox messages record theirs for `objc.lastFailure()`.

The test needs a `Platform` and a `Runtime` built on it, plus the mMeta and image-fixture headers for `convert` and `exiftool`. Those includes go at the top. The failure messages print the call number, the repeat mode and `describe(faulty)`, so any broken step can be traced to a specific call.